Add an Extract Words tool that lists a text's words in order, duplicates kept, one per line using the document's newline sequence, with no newline after the last word. On a double-byte code page, a lead byte and its trail byte should always count as one word character. Today they count only when the lead byte's own value is a word character, so word-level tools split or skip those characters inconsistently.

ReverseEachWord currently decides word membership through WordAt, which calls IsWordChar on the byte at i. For a double-byte pair that byte is the lead, so whether the pair belongs to a word depends on how the lead value is classified. That is why the existing test hedges on IsWordChar(0x81). CharAt already keeps pairs whole, so the step size is right; only the word test is wrong. Extract Words needs exactly the same scan. I don't want a second copy of that rule, so I'll put one helper in a shared header, word_chars.h. ReadTextChar returns a TextChar with the character's length and whether it is a word character, and a pair is always a word. Both ReverseEachWord and ExtractWords walk the text with it, and WordAt goes away.

The inner loop must stop cleanly at the end of the text, so it breaks when i reaches length instead of reading past it. Tests should pin down a few cases. "ab\x81\x41 c" reverses to "\x81\x41ba c". A pair whose trail byte is a comma stays inside its word during extraction. Punctuation-only text yields nothing. The random-text model should check the one-per-line output with the chosen newline type.